The test for whole-file reading and the file-failure messages still spells every string with QStringLiteral. Other tests and sources in the project are moving to Qt's string-literal operator form, so this file is now the odd one out. Convert it to the same style so the codebase reads consistently and the long Japanese message assertions are easier to scan. Nothing about what is tested may change: the bound cases, the "file too large" failure text, and the exact save and read failure messages, ideographic spaces included, must be checked exactly as before.

Right now this test builds every expected QString with QStringLiteral. That covers the temporary file name passed to dir.filePath, the "ファイルが大きすぎます" failure compared against got.failure, and the arguments and expected results of kl::fileSaveFailureMessage and kl::fileReadFailureMessage. The other test files and sources I'm converting use u"..."_s, so this one should match. It is purely a spelling change and should leave behavior alone.

The _s operator needs `using namespace Qt::StringLiterals;` to be visible. I'll put it at file scope after the includes, just before the anonymous namespace, the same place the other files use. Inside the anonymous namespace it would also work, but keeping it at file level matches the rest.

The concatenated expected messages are the only part that needs care. The old form passed adjacent narrow literals to QStringLiteral. In the new form the first piece carries the u prefix and the last piece carries the _s suffix, for example u"入力データを…\u3000\u3000\n\n保存先：/media/usb/car.ipw\n" "理由：No space left on device"_s. Adjacent literals concatenate before the user-defined literal is applied, and the u prefix makes the whole concatenation a char16_t literal, so the result is one QString with the same content. The \u3000 escapes must stay exactly where they are, because the comment calls out the two ideographic spaces in the headline and the test depends on them. The full-width colons and the newline layout also stay unchanged. Since the arguments get shorter, I can put the headline and the path on one line, which shrinks the calls.

No production code changes here. The test keeps pinning the same things: reads within the bound return the bytes with no failure; reads over the bound give exactly the too-large message and empty bytes; and both failure messages come out with the headline, two ideographic spaces, a blank line, the labelled file line, and the reason line. For an equivalent rewrite the useful check is that the suite still compiles and passes unchanged. A mismatched prefix in the concatenated literal would fail to compile, and a dropped escape would show up as a failed comparison.